In the tool bar's ApplyHints, the call that sets the Next button's tooltip sits on one line that is too long for the project's formatting style. It should be reformatted to match the rest of the code, and the button's behaviour and tooltip text must stay the same.

ApplyHints sets each tool-bar button's tooltip through InLanguage(l, german, english), one call per line. The NextBtn call has the longest pair of strings, and the line runs past the column limit the formatter enforces. The neighbouring calls for NewBtn, LoadBtn, StartBtn, BackBtn, FilmBtn and Level1UpBtn are short enough to stay as they are. Other files in the project are being reformatted at the same time, so this is probably just the formatter's output for this file.

I will break the NextBtn call after setToolTip( and put the InLanguage call on its own line, indented one step, which is how the formatter wraps a call that does not fit. I will not shorten or reword either string, because the tooltip text must not change. Joining or splitting the other calls would only add churn. Nothing changes at run time, so no new test is needed. The check is that the file still builds and the formatter makes no further changes to it.